The monitor only polls the sensor unit after someone presses "Get Status". When it is started at login, it sits idle until a user clicks. It should start watching on its own when launched with --watch or when a setting asks for it. A SIGTERM or the end of the session must still end the program cleanly rather than hiding it in the tray.

Today main creates the form, centres and shows it, then wires TTerminationSignal to call the window's close(). Nothing starts polling until a click. Polling should start right after the form is shown, from the command line or the setting. I'm giving the decision to a TWatchPage that hangs off TForm1 as Watching. A static WatchRequested reads application.arguments(), and StartIfAsked acts as if "Get Status" were pressed. I'm keeping this logic out of main so the page can also handle the setting and the autostart entry.

The catch is that closeEvent will now keep a watching window in the tray. A termination handler that still calls close() could end up tray-bound instead of exiting, so it must call Watching->CloseProgram(). The test starts the program with --watch against a scripted unit. It should expect one whole poll (GetInput16) with no click, exit code 0 after SIGTERM, and the settings file saved with Interval=60.